The summarize command only accepts networks, addresses, ranges and registry lines as arguments. Lists usually live in files, and there is no way to pass one by name. Users want an argument that is none of those inputs but names a file to be read as a list, one entry a line, with "-" meaning standard input. There are other gaps. A bad filter option is not reported as a usage error. When nothing survives reading, the message does not say which filter left the set empty. The template output covers only IPv4, with no way to template the IPv6 networks.

Today Summarize passes the result of SetFilter::From(line) straight into ReadSet, as though building a filter can never fail. The ReadSet callback gets a plain std::size_t index. When both families come out empty it refuses with the generic NoNetworksGiven text. I want From to return a variant of either a SetFilter or a problem string. That lets me check it the same way the output option is checked just above, with std::get_if and then UsageError, so a bad --country value is reported as a usage error before any input is read. The reader then needs to know where each line came from, whether an operand, a file or standard input. So the callback takes a SetPlace instead of an index. Summarize ignores it, but other commands sharing ReadSet probably use it in their messages. Those call sites still need a look.

For the empty case, I refuse with NothingReadText(filter) instead of the fixed problem. If the filter is what dropped everything, the user is told that, not "no networks given". The help text and synopsis have to say NET|FILE, that "-" and an empty list mean standard input, and how the templates split. I add kTemplate6Option to the options, so --template covers IPv4 and --template6 covers IPv6. That is cleaner than inventing a family placeholder inside one template. RunCommand now stamps the command name onto the console, so messages can name summarize.

Tests should pin down several things. A file operand is read line by line. "-" reads standard input. A token that parses as a network is never taken as a filename. A missing file is refused. An invalid filter gives a usage error before reading. An empty result caused by --country gives the new text. --template6 shapes only the IPv6 networks.